The shared enemy-bullet helpers each carry their own bounds. The field that ring dots and fan shots fly in is hard-coded here as a private set of numbers. The "enemy is alive and within a y range" launch test lives inside the fan weapon with fixed limits. The parked-bullet value is written out in two places. I want the field limits to come from the shared field definitions, and the launch test to be reusable by any weapon with its own band, so that edges and zones cannot drift apart between weapons.

Today isOutsideField checks x <= -400, x >= 1000, y <= -400 and y >= 1168. All of these comparisons include the edge itself. The game state header now describes fields as rectangles. kBulletField holds exactly those four numbers, and reachesEdge tests with the same inclusive comparisons. So the bullet-field test belongs there, and I drop isOutsideField here. Its one caller that I know of, flyFanDot, switches to reachesEdge(kBulletField, ...). Other callers, such as the ring bursts, probably need the same swap, and I need to check them. I must keep the inclusive form and not use isBeyondEdge, otherwise a dot that lands exactly on 1168 would stop being parked.

In its place I add isInLaunchBand, which takes top and bottom as parameters. It requires hp > 0 and y within [top, bottom], inclusive at both ends, matching the old fan-only isInFanZone. The fan weapon then calls it with 150 and 800. I also name the parked value kParkedBullet. Then parkEnemyBullet and the kParkedBulletRow fill share one definition, and resetGame's parkBullets can go through parkEnemyBullet. A test should pin down three things: a dot exactly on each edge of kBulletField gets parked, enemies at y 150 and 800 launch while dead ones never do, and reset rows compare equal to kParkedBulletRow.